The work-coordinates editing page reaches into machine internals on its own. It reaches the desktop through a global pointer that may be null, so END and a good SAVE quietly fail to go home when it is unset. On save, the page writes into the running parameter table, saves the parameters file and clears the compiled project data itself. Other pages are moving to receive the machine control and the desktop when they are built. This page should do the same and hand the saving of work origins to the machine control. Behaviour should stay the same: only this page's parameters change, and the page goes home only on full success.

Today TPageWorkCoordinatesEditFrame is built from a parent and an IMachineControl. It passes Control.CNCManagerInterface() to TButtonsPageFrame and looks up the global DesktopManager inside ExecuteAction. Both wca_End and wca_Save guard on that pointer being non-null. If it is null, END does nothing and a successful SAVE leaves the page sitting in EDIT. The page registration lambda in RegisterWorkCoordinatesPage only knows the parent and control, so it has no way to pass a desktop along.

The simulator, work and controller-settings pages are switching to a constructor that takes both the control and an IDesktopManager. They also use a TButtonsPageFrame base built from those two, and the base probably exposes Desktop() as a reference. I want this page on the same footing. The registration lambda takes the extra IDesktopManager& and forwards it, the constructor forwards Control and Desktop to the base, and ExecuteAction calls Desktop().SetViewMode(vwmd_Home) with no null check. Because it is a reference, the null-desktop case goes away instead of being tolerated silently. The DRO frame also now needs the desktop, so CreatePanels passes Desktop() into TDROFrame, as the other pages do. Any other caller of TDROFrame or of this constructor will need a look.

The larger part is Save(). Right now it grabs TNGCParameters* and TProjectManager* from the control. It copies each id in WorkCoordinatesPageParameters() from the page's clone into the run table, then calls NoteRunValues, saves to project->GCodeParametersFileName(), and finally calls project->ClearData() because the compiled program used the old origins. Those are three separate pieces of machine state mutated by a UI page. I would rather the control own that sequence, so I route it through a single FControl.ApplyWorkOrigins call that takes the edited parameters and the id list, and reports the file name through an out string. The page still needs that name for its "could not be saved" problem text. The alternative of keeping the logic here and just tidying the pointer access would leave the project-clearing rule stranded in a view, where another editor could easily forget it.

Some details stay the same. Save still returns false at once when either NGCParameters() or ProjectManager() is absent. That keeps the old early-out, even though the page no longer uses those pointers directly. The connected-board branch that writes origins and collects problems is untouched. Only the listed ids are applied, so the rest of the table is left alone, as the existing comment promises. Home is reached only when problems is empty.

One ordering shift matters. NoteRunValues used to run right after copying values into the run table and before the file save. Now it runs after ApplyWorkOrigins returns. That should be fine, probably better, since it then records what the control actually holds. It also runs whether or not the file save succeeded, which matches the old flow, where the values were in the run table regardless.

Tests should check the following. END always sets vwmd_Home through the injected desktop. SAVE goes home only when both the board write and the file save succeed, and stays in EDIT otherwise. A failed apply produces the file-name problem message using the name the control reports. Only WorkCoordinatesPageParameters ids reach the control. Save returns false without calling the control when parameters or the project manager are missing.